The file-size-limit helper, which lowers how large a file the test process may write, lives inside one cloud test file. A new test of saving and sharing shots from the annotation editor needs the same ability to simulate a full disk. Make the helper shareable between test files, so it is not copied and behaves the same in both.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to ignored, so going over the limit makes the write fail instead of killing the process. Then it lowers rlim_cur to the requested byte count and records in ok whether setrlimit worked. The destructor puts back the saved limit and the earlier signal handler. The new annotate share test includes a support/FileSizeLimit.h header, so the helper has to leave this file. Copying it into the second test would mean two versions that could start to differ.

I'll move the class unchanged into support/FileSizeLimit.h, with the constructor, the destructor and the public ok flag, and include that header here. Then csignal and sys/resource.h go away from this file, because only the helper used them, and the header includes them itself. The existing tests in this file should need no other edits and should still pass. The header probably also needs to be added to the test support build setup, which still needs a check.